The mean-square helper behind LMeanSquare and its per-channel variant gives wrong answers. Quiet blocks lose their small remainders; a single sample of 32 reports 0 instead of 1. Long blocks of loud samples can overflow. The result should be the exact mean of (s >> 5)^2, rounded down, at any block length.

Today MeanSquareStrided splits each square of v = s >> 5 into a high part (square >> 13) and the low 13 bits. It folds them back as high + (low >> 13), so whatever is left of the low sum below 8192 is thrown away before dividing. A lone sample of 32 gives v = 1, high 0, low 1, total 0, and the mean comes out 0. The split also does not protect the high sum. |v| can reach 2^26, so high can reach 2^39 per sample and overflows a uint64_t after about 2^25 loud samples. The final step, (total % n) * 8192, can overflow too for very large counts.

Instead of adjusting the split, I accumulate the exact sum in unsigned __int128 and do one floor division by count. Each square is below 2^53, so the total fits for any int64_t count. I need to check that every compiler we build with supports __int128. The header comment should say "rounded down". Tests should cover a single small sample returning 1, a strided channel, an empty block returning 0, and a block of int32 extremes whose exact mean is known.